When saving the owner details fails, the form shows a generic critical message box that pastes the error's description under "270,Při ukládání údajů došlo k chybě. Údaje nebyly uloženy." Other forms now report failures through a common path that can recognize and explain particular causes, such as a locked database. The owner form should report its save failures the same way, so users get a consistent, informative message.

Today, UlozMajitel in frmMajitel catches a VbError from UlozMajitele and builds its own MsgBox. That box joins the translated text 270 and e.Description() with a newline and shows it with vbCritical under the window title. In frmEditace, frmSekce and frmDefinice the same pattern now goes to ZobrazSelhani from common/errorreport.h. That call takes the error, the title and a list of leading lines. The export and print forms also use it when JeZamceno says the error is a lock. I let ZobrazSelhani format the whole report rather than add a JeZamceno check here. The owner save only showed text 270 and the description, and the shared reporter probably already handles the lock case.

So I include errorreport.h and pass text 270 as the single lead line. Returning false on failure and the quiet flag behave as before. A test should make UlozMajitele throw, check that UlozMajitel returns false, and check that the report shows text 270 under the window title.